The header comments in the test helper for driving the platform's modal dialogs are wordier than they need to be. The file-top note and the comment on the reachability check should say the same thing in fewer words, with no change in behaviour.

The header opens with a three-line note. It says the file drives the platform's modal dialogs from a test, that it acts on a dialog once it is up and tells what it offers, and that it is header only because only Qt tests include it. The comment above Offered takes three lines to say that a widget counts as reachable when nothing between it and the dialog is hidden, except the print dialog's folded options and its tab pages, which a click shows. Both can be tighter. The first can become one line that keeps the purpose and the Qt-tests-only restriction. The second fits in two lines and keeps every fact it states now.

This is comments only. WhenShown, Offered, the folded list of QPrintSettingsOutput, optionsTab and copiesTab, and the parent walk all stay exactly as they are. There is no behaviour to pin down in a test, but the existing Qt tests should still build and pass.